Several sources in the tree, including the tally cache tests, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are misaligned, and in one place includes are out of order. As a result, a format check or a run of clang-format over the tree produces churn unrelated to whatever a contributor is actually changing. The tree should be brought in line with the configured style, with no change in behaviour, so later diffs stay focused on real edits.

The tally cache test file has three spots that do not match what clang-format produces. The first is the range-for over the list of hostile names in NamesCannotLeaveTheCacheFolder, which runs past the column limit on one line. The second is the ASSERT_TRUE wrapping savePrefixForCurentAgentVersion in the shared image cache archive test, which is also too long. The third is in ImageCacheForgetsTheLeastRecentlyUsed: the trailing comment "present: evicts nothing" is one column out of alignment with the comment on the line above it. None of this affects behaviour. It only makes the formatter rewrite these lines every time someone touches the file.

Rather than hand-tuning each spot, I will run clang-format with the project configuration and accept its output. That keeps the result reproducible and lets a format check enforce it from now on. The same pass touches other files. The session, recording and JSON writer tests have long Value(std::static_pointer_cast<Object>(...)) expressions. UserDefaults, SXSharer and Reachability have long lines, and UserDefaults also has includes that need sorting so that cstdint comes before filesystem. The note records test has a hex table to rewrap and a short test body that collapses onto one line. Any other files the tool rewrites probably need a look too, to confirm they only change whitespace.

Edge cases are minimal, because whitespace and include ordering should not alter semantics. The include reorder is the one change that could matter in principle, if a header depended on include order, so the build needs to pass. The existing tests are the check here, and they need no new assertions: the full suite should still pass unchanged. A clang-format dry run should then report nothing for these files.